The test for a status query without a started session passes a null pointer in the fourth output slot (the printing flag) and never checks it. The test should pass a real, pre-filled printing output and confirm it comes back untouched, like the other outputs.

PrGetStatus takes six arguments. In SessionWithoutStartLeavesOutputsUntouched the fourth one, which appears to be a printing-state output, gets 0, while popup, sound, real and simple get pre-filled locals. The test expects a return of 1 and checks that those four keep their sentinel values. Because the printing slot gets a null pointer, nothing checks that this output is also left alone when no session has been started. Its sentinel check is missing from the set, and the null pointer hides that.

I plan to add a local printing = 9, pass its address in the fourth slot, and expect it to stay 9 next to the existing checks. The return value check of 1 stays as it is. What the test must pin down is that every output pointer, this one included, is left unwritten on this path. Passing null in that slot could be its own case if the export checks arguments, but that is a separate question. I should check whether the export's argument validation treats a non-null printing pointer differently.